The answer matcher cannot tell whether a received frame began arriving before or after a request was sent. A late answer to an earlier request can therefore be taken as the answer to a later one. The frame receiver should report stream positions, both how much it has received and where the last dispatched frame began, so the matcher can refuse such frames. Tests also need a way to wait until the link has consumed what was sent to it.

The receiver today keeps a ring with read and write indices. Those indices wrap and are reset, so they say nothing absolute about the stream. A request records only the tick it was sent at and, in its exchange, closes_. A frame whose STX had already arrived before that send can still be matched to the request. I will add monotonic 64-bit counters. appended_ grows in Append. taken_ grows per run in ReceiveFrame. frameStart_ is set in takeRun at the STX, computed as taken_ plus its offset in the run, which works because taken_ is bumped only after the run is handed over. Reset sets taken_ equal to appended_, because the unread bytes are discarded, and positions must keep increasing across a reopen rather than starting again at zero.

BeginExchange then captures Received() into the sending record. The matcher can reject any frame whose FrameStart() is before that position. Tests should pin down that FrameStart() points at the STX even when it is not the first byte of a run or follows a ring wrap. They should also check that Received() keeps growing across Reset.